The plate scattering kernels carry the patch amplitude and the four incident fields per pair as separate complex values. They then multiply by the amplitude on every evaluation of CSB and SBO, even though that product depends only on the pair. This costs work in the hot lane loop and widens the per-pair constants. I want the amplitude folded into the fields once per pair, for both the fixed and the moving-point paths, with unchanged results.

Today pairConstants copies ps.jAmplitude into jAmp and ec, es, ecG, esG alongside it. EvaluatePair then computes csb as jAmp times (ec td + ecG tr), and sbo the same way with es and esG. That is one extra complex multiply per output per observer. The moving-point path fills pr.jAmp the same way from patchAmplitude. A is fixed for a pair, so the product A·E can be formed once. Since A distributes over the sum, (A E_c) t_d + (A E_c,ground) t_r is the same quantity. I'll rewrite the header comment to state the formula in that grouped form.

In PairConstants I'll replace jAmp, ec, es, ecG, esG with four premultiplied fields: jEc, jEs, jEcG, jEsG. Keeping jAmp and multiplying elsewhere would forfeit the saving. I'll form the scalar product with an explicit (re·re − im·im, re·im + im·re) lambda instead of std::complex's operator*. The kernels' complex lane Mul probably uses exactly that expansion, while the library operator may take an inf/NaN-aware path. Matching the lane arithmetic keeps the scalar-built constants consistent with what the lanes would compute.

Several other places must change together. PairsToLanes reads the struct sequentially through nextComplex, so its order must drop from five complex reads to four, in the new field order. PairLanes needs the renamed members. The moving-point routine should compute Mul(jAmp, v.ec) and the others once per batch, holding jAmp in a local. A test should compare CSB and SBO before and after, to within rounding, for both plate paths. It should include near-normal turned pairs, and it should check that non-finite contributions still add zero.